Error messages and stage listings name shader stages inconsistently. When a show's own program fails to compile a tessellation or compute stage, the error calls it a "fragment" stage. Other text falls back to a different word for unknown types. Every place that names a stage kind should use the same wording, so that build errors and program descriptions say which stage is actually at fault.

Three functions map a GL shader type to a word, and they disagree. stageKindName in this file covers all six kinds and returns "unknown" for anything else. stagesText in another file uses its own stageKind, which covers the same six but falls back to "stage". buildOwnProgram uses kindName, which only knows vertex and geometry and returns "fragment" for everything else. That is the real bug: a failed tessellation or compute stage in a show's own program is reported as a fragment stage. I would rather share one function than patch kindName, so the wording cannot drift again. stageKindName is complete, so it stays and the others go.

The plan is to declare stageKindName in the shared header next to compileStage and linkProgram, with a short comment, and move its definition down beside lineCount. I need to check that at its new spot it has external linkage and is not inside a file-local scope, or the other files will not link. Both callers switch to it. One behaviour change to note: an unrecognised type now reads "unknown" in stagesText, where it used to read "stage". Tests should check that a tessellation control stage that fails in an own program is named "tessellation control" in the error, and that stagesText lists each kind with the expected word.